The data module hands out its tables (the user table, the entries table, the accounts table and the history table) as public pointer members. Every caller, including the OFX import tests, reaches into them with `->` or dereferences them by hand. Nothing stops a caller from reseating or nulling a pointer. The code also never says that these tables always exist once the user's files are open.

The module should present each table as an object the caller borrows by reference. The OFX import tests should keep checking exactly what they check now, written against that interface.

In this test file the data module's tables are used in three ways. `entryCount()` builds a count query from `m_dm->TbFin->sqlName()`. `init()` and `closedDateBlocksEverything()` bind `data::Table &u = *m_dm->TbUser` to edit the user row's OFX accounts and the closing date. Several assertions read fields straight off the pointers: `TbUser->asInt("Cta2OFX")` and `TbFin->asString("Obs")`, `"Hsto"` and `asInt("Codigo")`. All of these depend on the module exposing raw pointer members that any caller could also overwrite.

The need comes from how the data module is shaped, not from a failing test. Public pointers say nothing about ownership or lifetime. They force the `*` and `->` noise everywhere. They also leave the table members open to reassignment by callers, when probably only the module itself should do that, for example when `pointUserTables` picks a user's tables. I am moving the module to accessors that return `data::Table &`: `tbFin()`, `tbUser()` and, elsewhere, `tbCta()` and `tbHsto()`. The message hook is changing the same way, to a setter. Once that is done, this file no longer compiles until it follows.

I could have kept pointer-returning getters, which would make this edit nearly mechanical. But that keeps the dereference at every call site and still admits null. A reference states the real contract: once the user files are open, the table is there. Taking a reference also reads more naturally in `init()`, where the local `u` is now just `m_dm->tbUser()` rather than a dereferenced pointer.

The one edge case worth thinking about is when a reference is taken. If the accessor returns whichever table `pointUserTables` last selected, a reference grabbed earlier could refer to the wrong object. In `init()` the reference is taken after `pointUserTables("0001")` and `OpenUserFiles()`. In `closedDateBlocksEverything()` it is taken inside the test body. Both orderings stay valid. The assertions that read `tbFin()` after `BtImportarClick()` rely on the table sitting on the last imported row, as they did with the pointer. The accessor must return the same object the form worked on, not a copy. That belongs in the accessor itself, which still needs a look to confirm it hands back the live table.

The same rewrite is needed in the entry editor tests, the accounts tests and the user management tests, and probably in production code that touches these members. No behaviour should change, so no test changes what it asserts. Here the tests should still show that `Cta2OFX` becomes 212 and is kept after the invalid input. They should show that a similar row answered No imports nothing and that the closing date blocks the import. They should also show that two rows are imported carrying the `[OFX` mark with the six-digit zero-padded `Codigo`. Passing unchanged is the proof that the accessors hand back the same live tables.